Opening a damaged or hostile tour file can hang the program or fill a tour with garbage. A path that names a FIFO instead of a regular file blocks forever, waiting for a writer. Waypoints and track points with NaN, infinite or out-of-range coordinates, heights, times, speeds or opacity are loaded as if valid, and then spoil maps, statistics and exports. A nonsense time zone in the document properties silently shifts every time in the file. The reader should fail promptly on non-files, drop only the damaged items, and reject a file whose time zone is impossible.

Today the binary reader's InputFile::Open opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check that it is a regular file. That check comes too late for a FIFO, because a blocking open on a FIFO waits for a writer before fstat ever runs. Once the file is open, the reader trusts every number it decodes. readWaypoint fills latitude, longitude, height, time and opacity straight from the chunk. The TRBD track loop builds each TTrackPoint directly from GetF64/GetF32 at fixed offsets. The property block assigns timeZone_ from GetF32(p + 40), and LocalFromUtc later applies that zone to every time in the file.

For the hang, I add O_NONBLOCK to the open. On a regular file it doesn't change how reads behave, and on a FIFO the open returns at once, so the existing S_ISREG test rejects it. The shared InputFile used for photo paths gets the same flag. I also add a small IsReadableFile that simply tries InputFile::Open, so callers can ask the same question without opening the file by hand. Where it gets used still needs a look.

For the values, I use the shared predicates in storage/plausible_values.h (IsPlausiblePoint, IsPlausibleTime, IsPlausibleSpeed, IsPlausibleTimeZone). The GPX, TCX and PCX5 readers use the same ones, so all formats agree on what counts as damaged. I could throw on the first bad value, but one corrupt waypoint or track point shouldn't cost the user the whole tour. So the item-level checks drop only that item. readWaypoint resets its pointer when the point, the raw time at p + 24 or the opacity fails; opacity is tested with std::isfinite, so I should confirm <cmath> is already included. The WPNT loop then skips a null result before Add, which also keeps a dropped waypoint out of photoWaypoints. In the track loop, I read all five fields into locals first and continue past any point that fails. The raw UTC time is checked before LocalFromUtc touches it. The `left -= count` bookkeeping is per block, so skipping points inside a block doesn't disturb it.

The time zone is different. A wild zone doesn't damage one item; it shifts every time in the file. So I check it before the assignment to timeZone_ and throw Damaged, treating it like the reader's other structural faults. How Damaged surfaces to the user is probably already handled where the reader catches it, but I should verify that.

There are some edge cases. NaN must fail every predicate, and I'm relying on the helpers for that. A waypoint is dropped after its strings are read, so the chunk position still advances normally. Track points with bad heart-rate or cadence bytes stay accepted, because those fields are not checked. And a file where every point is bad ends up with an empty track rather than an error.

Tests should pin down four things. A FIFO path should make the reader return promptly with a failure. A waypoint with NaN latitude or infinite opacity should vanish while its neighbours remain. A track block with one out-of-range latitude, time or speed should lose exactly that point, and the points after it should keep their times and speeds. A property block with an impossible time zone should fail the whole read as damaged, while a normal zone still shifts times as before.